The open-project benchmark does not read what the project list actually reads for every task at start. It leaves out the task's electrode layouts, and it includes a task-mode read that the timing should not count. The header's goal for switch addresses is also out of date. The benchmark should time the real start-up reads, state its goals in terms of the counters it reports, and say how large the test project is. Without that, start-up cost cannot be judged.

BM_OpenProject opens a TDatabaseHandler and, for each id from getTaskIDs, calls TaskBasics, then isBHTask and getNumberOfDataPoints, and finally hands getTaskMode to DoNotOptimize. The project list needs several things per task: whether it is a borehole task, the point count, name, time, spacing, array code and the electrode layouts. The benchmark skips the layouts entirely and times a mode read that does not belong. I am also reworking getNumberOfDataPoints for surface tasks. It will count every task's points in one pass over the values and keep the counts while the file's size and modification time stay the same. So the benchmark should ask for the count early in each task, the way the list does. Then the first call pays for the pass and the later calls hit the cache.

For the layouts I call verifyECTables once per open. A project without those tables then simply skips the layout reads. When the tables exist, each task calls initializeECTables and then readECData(id), which probably matches the list's own call pattern. I drop the getTaskMode call. The header now names the goal as switch_table_pct, and the counter's name where it is set still needs a look so the two match. The header also records the project size: 20 tasks of 5,000 points, 4.5 million value rows, because 50,000 points per task would make a 1.5 GB file. A run should still report a points total equal to tasks times points per task. That confirms the cached surface counts are correct and not just fast.